On Windows builds, the AVX-512 classification path can crash when it handles the final partial group of candidates. It stages eight lanes into small stack buffers using aligned 32-byte stores, and the stack is apparently not always aligned that far on that platform. The tail handling should work no matter how the stack is aligned, and results should not change.

In ClassifyAvx512, the tail block masks the leftover candidates, filling missing ax/ay lanes with quiet NaN and missing index lanes with the first real index. It takes the lower 256 bits and writes them into the local arrays ax, ay and j with _mm256_store_ps and _mm256_store_si256, then hands them to ClassifyEight. Those stores fault when their address is not 32-byte aligned. The arrays are declared alignas(32), but a Windows build apparently does not always honour over-alignment of stack locals beyond its default, so the alignment promise cannot be trusted.

I could try compiler-specific alignment pragmas or realign the stack frame. The simpler fix is to drop alignas(32) and use _mm256_storeu_ps and _mm256_storeu_si256. On AVX-512 hardware an unaligned store to an address that happens to be aligned costs about the same, and this path runs once per call for at most eight lanes. I'll add a short comment saying why the stores are unaligned so nobody "tidies" them back. The masked-load logic and the NaN/first-index padding stay as they are. Other aligned stores on the stack in this AVX-512 region, or in similar AVX2 code, probably deserve the same check. A test should classify counts that leave a partial final group, compare against the scalar result, and ideally force misaligned stack buffers.